When the mouse reports a macro that has no file yet and the reconcile creates one, the macro page rebuilds its whole list. A device sync should only add the new name to the list. The selection, the scroll position and the open macro should stay where the user left them, and the page should not emit any signals.

Right now, when `MacroReconcile::fromArea` returns `Created`, `SlotButtonToMacro` notes the current item's text and calls `refreshMacroList(selected)`. That rebuilds the list from the folder and then reselects by name. It probably also fires selection or row-changed handlers, which could reload or disturb the open macro. It also breaks in one case. If the open macro's file has been deleted while the user has unsaved edits, a rebuild from the folder drops that name, and the current macro loses its entry. The test is adjusted to cover exactly this: `busy` is removed from disk, the page must not recreate it, and `currentName` must still be `busy`.

So I will insert only the new name, and only if `findItems` with exact match does not already find it. The insert goes right after `currentRow()`, or at the end when there is no selection. I will wrap it in a `QSignalBlocker` so no slots run. Calling it twice must not duplicate the entry, and the test's repeated call already checks that.